Two spots in the framer tests break the project's usual formatting. A trailing comment in the checksum-digits table sits one space closer to its entry than the next row's comment does. The long POLYP body string in the rejected-fix test is wrapped differently from the house style. These spots should be made to match the formatter's output without changing any test behaviour, so that automated format checks pass and later diffs stay clean.

In ChecksumDigitsAnyCaseAndStopAtNonHex, the row for BodyWithSum(0x00) with "0G" has its "reading stops at G" comment one space closer than the comment on the "GA" row just below it. A formatter aligning trailing comments across consecutive lines wants two spaces there. In RejectedPolypIsEchoedWithNoFixStatus, the string literal for body starts on the declaration line, and its second fragment is hung under the opening quote. The formatter probably prefers breaking after the equals sign and indenting both literal fragments on their own lines.

I'll touch only whitespace and line breaks. The table values stay as they are, the expected match flags stay as they are, and the concatenated POLYP text stays byte-for-byte the same. Test behaviour is unchanged, so no new test is needed; the existing tests should pass as before. It is probably worth running the formatter over the whole file afterwards in case other spots drift the same way.